Copying a folder of many small files off a disc drive still makes the drive seek back and forth. Files read ahead together are often not kept by the kernel, so they get read from the disc a second time. A first read smaller than the whole file gets no read-ahead at all. The copy can also ask for the next file before it is stored, and the drive goes back for it. Reading a healthy disc of small files, whether listed first or opened by name, should touch each sector once and in disc order, because seeking is what makes an optical drive slow.

Today `ReadAhead::serve` runs only when a read starts at offset 0 and asks for at least `e.size`. It reads the head file and the small files that follow it in the folder in one `readOnce`, then answers the request with `fuse_reply_buf`. After that it pushes each other file to the kernel with `fuse_lowlevel_notify_store` and marks it in `stored_` if the store succeeds. That has three weaknesses. A store for an inode the kernel has never looked up, or has forgotten, fails, so those sectors were read for nothing and get read again later. The reply goes out before the stores, so the copy can overtake them and ask for the next file while its store is still pending. And the kernel's reads are often shorter than the file, so `size >= e.size` quietly turns read-ahead off for many files.

I need to know which files the kernel holds, and its lookup count is the real signal. I'll keep an atomic count per entry in `known_`. It goes up when `fuse_reply_entry` succeeds in `opLookup` and when a `readdirplus` reply that carried the entry succeeds. It goes down in a new `opForget` handler by the count the kernel sends. In `listFolder` I count only the real children (pos ≥ 2), not "." and "..". The batch loop then stops at the first following file that is unknown, as it already stops at one that is stored. I could instead just try every store and see which ones fail, but then the disc read is already spent, and that read is the cost I'm trying to cut. Counts stay signed and relaxed. They only gate a heuristic, and a stale value either skips a file or costs one failed store. It doesn't give wrong data, since stores are written with `FUSE_BUF_NO_SPLICE` and fail quietly. I should also check whether libfuse routes batched forgets to `forget` when `forget_multi` is unset. It probably does, but if it doesn't, the counts would only grow.

The reply functions free the request, so in lookup and readdir I take `served(req).readAhead` before replying and update the counts only when the reply returned 0. In `opForget` I end with `fuse_reply_none`.

For ordering, I store the other files first and answer the request last. To drop the size condition, `serve` takes the requested `size`. It answers `min(size, head.size)` bytes and, when that is short, stores the rest of the head file from that offset. The store lambda takes an offset for this reason.

The buffers change as well. A `std::vector<char>` is not aligned for direct I/O, so every `readOnce` went through the reader's own buffer plus a copy. With a thread-local `AlignedBuffer` in both `serve` and `opRead`, the reader can read whole sectors straight into the caller's memory. `opRead` now has to answer ENOMEM when the buffer can't be had, and `serve` returns false so the careful path takes over.

The test should run on a loop device with direct I/O, so that every read the drive gets can be traced. It should use enough small files across several folders that their records fill more than one chunk, and it should run both ways: listing first as a copy does, and looking each file up by name. In both cases each sector should be read once and in order. In the by-name case nothing can be read ahead, yet it must still not seek back.